The X/Y check reads every record's coordinates through the exact, correctly rounded conversion, and this is probably a large part of its cost on big files. A quicker reading of coordinate text is wanted for the common case. It must agree with the exact reading to within a couple of units in the last place, and it must refuse anything it cannot read that way, so the exact path still handles it. Refused text includes signs other than a leading minus, exponents, spaces, stray points and code page 932 bytes. The counts and lines the check reports must not change.

Coordinates in these records are almost always plain decimals, such as "35.689123" or "-165674.2". The new reader, ReadPlainDecimalNearly, takes an optional leading minus, whole digits, and an optional point followed by at least one decimal. It gathers every digit into one 64-bit integer and multiplies by an inverse power of ten from a table running from 1e0 to 1e-15. I cap whole plus decimal digits at 15. Because 10^15 is below 2^53, the integer converts to a double exactly. The result then carries only the rounding in the table entry and the rounding in the product, which is why I promise two units in the last place and not correct rounding. A correctly rounded division, or calling strtod itself, would be the obvious choice. Those are exactly the costs I want to avoid, and the callers are built to tolerate a small error.

Tolerating that error is the job of the other side of the check. PlaneDistanceAgainst compares against the tolerance and the largest distance seen so far with a margin. Where a decision is close, or a record beats the largest, it should give the exact distance. So the reader only has to be nearly right and strict about what it accepts. Anything it refuses goes to the exact reading, so being too permissive is the real danger. Being too strict only costs speed.

The acceptance rules need care at the edges. An empty string and a lone "-" have no whole digits and must be refused. So must ".", "-.5" and "5.", and a second point or a doubled minus. A plus sign, an exponent, leading or trailing spaces, letters and multibyte code page 932 bytes must all be refused as well. Sixteen digits must be refused even when the value would fit. "-0" must give a negative zero, so the sign survives.

The test belongs beside the StrToIntDefault tests and needs <cstdlib> for strtod. As the oracle I write a small independent predicate for "plain decimal of at most 15 digits". The reader must accept exactly what that predicate accepts, and it must not accept a near miss. For accepted text, the value must lie within two units in the last place of strtod's result, measured with nextafter toward HUGE_VAL. A tiny absolute slack covers zero, where that unit is subnormal. The sign bit must match a leading minus.

A fixed list covers the real coordinates, the 15- and 16-digit limits, and each malformed form above. After it, a seeded linear congruential generator builds 200000 strings. Most are well-formed numbers of varied length and point position, some with one byte spoilt. The rest are drawn freely from digits, points, minus signs, the code page 932 pair, a space and an 'e'. The loop stops at the first failure so a bad case is not reported thousands of times. The streaming and projection tests separately check that the reported counts, lines and largest distance match the exact computation.